Many Xbox-style pads on Linux get the wrong buttons. Pads that xpad drives under names without "Xbox" (Logitech F310, HORIPAD ONE, Razer Sabertooth, Mad Catz sticks) are not recognised. Fight sticks whose triggers are buttons, the wireless receiver with both hat and d-pad buttons, Bluetooth Xbox controllers and Series pads with a Share button all have their buttons counted off. Separately, a d-pad that reports on axes at the very end misreads at the corner. A player's mapping line also fails to match kernel names that have surrounding spaces, CRLF line endings or commas. The tests should pin all of this down.

The gamepad test builds each pad's evdev key list and works out the SDL button index by sorting the key codes plainly. That matches SDL only while every key is at or above BTN_JOYSTICK. SDL 2 numbers keys from BTN_JOYSTICK upward first and then the ones below it. SDL 1.2 starts at BTN_MISC and drops anything lower. A Series pad's Share button is KEY_RECORD, far below BTN_JOYSTICK. A plain sort puts it at index 0 and shifts every real button by one. I need ButtonOf to sort on the pair (key below BTN_JOYSTICK, key) so that such keys go last, as SDL 2 does. The rows that carry KEY_RECORD then describe SDL 2's numbering, and the comment should say that.

The table of pads is too thin today. It has the 360 pad, the One pad, and one wireless receiver row that expects zero hats. From xpad.c, the key sets are the common buttons and then TL TR MODE (C and Z on the first Xbox). TL2 and TR2 follow when the triggers are buttons, and BTN_TRIGGER_HAPPY1-4 follow when the d-pad is buttons. I'll build these with a small helper that appends keys to a base list, giving the trigger-button and d-pad-button variants. The receiver reports a hat as well, so its row gets one hat. A 17-key pad with triggers and d-pad as buttons and no hat covers dance pads. The plain pads with non-Xbox names should get the default face and middle expectation. That placeholder array is no longer PlayStation-specific, so I'm renaming it FACE_AND_MIDDLE.

Over Bluetooth, hid-input gives the report's 15 buttons as BTN_GAMEPAD onward, whether or not the pad has them. View and Menu therefore land on BTN_SELECT and BTN_START at indices 10 and 11. LB and RB sit where a naive table might expect Back and Start. The same pad with KEY_RECORD has 16 buttons, and with the new sort Share comes last, so the expected indices don't move. Both rows should expect A, B, Select and Start by key code, and ButtonOf resolves them.

On the layout side, the model table's counts are what separate these variants, since one driver gives different key sets. The name list must cover xpad's non-Xbox names. The Bluetooth row has to come before the generic xpad rows so it wins. I still need to check that the first-match order and the hat bounds there agree with every row I add.

The stick test gets two edge readings. One is a d-pad on axes at -32768 on one axis, which should hold left. The other is both axes at -32768, which is a diagonal and should hold nothing. At that corner the sum of squares is 2^31, one past INT_MAX. GamepadInputsHeld probably computes this in int, so it needs a look and likely a wider type. The test states the overflow case plainly so it can't come back.

For mapping lines, the header now says names are compared without surrounding spaces and that lines may end in CRLF. Since a comma ends a field, SDL writes each comma in a name as a space, and a pad matches a line when its name is treated the same way. The test should cover three cases. A line name with spaces around it must match a query padded with trailing spaces. The first line ends in CRLF, and its "b9" must still parse as 9 without the CR leaking in. "Pad, Deluxe" must match the line written "Pad  Deluxe". The existing negatives (case, trailing comma, empty name, null config, no field after the name) must still fail, so trimming must not make an empty name match.